With the -results option, the converter reads only the stream network and cross-section geometry from an SDF file. The computed water-surface results, meaning the header and the regions, get dropped. Users want those results written out as well, alongside the existing layers, so they can be mapped. Their counts should appear in the run totals, but the report should keep them apart from the geometry counts.

The conversion output class is the SDF consumer. Today it gets the stream network, each section and the end of the cross sections, and from those it writes one stream layer and five cross-section layers, plus a report when -report is given. It never overrides anything for the SDF header or for regions, so the reader has nowhere to deliver results. I am adding header and region overrides here and in ReadAhead. ReadAhead needs a Region slot kind so that regions keep their order relative to sections on the background thread. I also turn on reader.readResults from the settings.

I don't want the results writing tangled into this class. It goes into a separate ResultsOutput, held in a unique_ptr and created only when -results is set. It is opened after the section layers, fed each section, header and region, and asked to add its counts. That first step needs the shared createLayer and FieldLayout helpers to leave the anonymous namespace, probably moving to a header. The report has to skip counts flagged as results in both the summary script and the end record. Tests should check that without -results nothing changes. With -results, they should check that the regions arrive in read order and that the counts sum correctly.